Exceptions thrown from timer and network-reply callbacks across the app escape into the Qt event loop, where they can abort the program. Only the process list refresh catches them, using its own ad hoc try/catch. Every such callback should log the failure with a short label and keep running, all handled one uniform way.

Right now TProcessInfo's timer lambda wraps UpdateList in a try/catch that logs through lcProcesses with "process list refresh failed:" and the exception text. The other timer and reply handlers, for example the version checker, the recognition tick, the anime list timer, the MAL update timers and the splash fade, connect bare lambdas. A throw from any of them unwinds through Qt's event loop, which does not support exceptions passing through it. Copying the try/catch into every site would spread the same boilerplate everywhere and each copy would log a little differently. So I want one small wrapper that takes a label and a callable and returns a callable that catches and logs.

Here the label is "process list refresh". The log line will probably come from the wrapper's own category rather than lcProcesses, so it is worth checking whether lcProcesses still has other users once this try/catch goes. The wrapper has to pass signal arguments through and work with both connect overloads, the one with a context object and the one without, and with QTimer::singleShot. A test should throw from a guarded callable, then check that nothing propagates, that a warning containing the label is logged, and that a normal call runs unchanged.